The UI reports messages and exceptions through process-wide free functions, so tests and benchmarks cannot give each main window its own message sink or record messages without relying on shared global state. Message reporting should be an object that is passed into form creation and the shell, so each caller decides where messages go.

Today this benchmark builds its forms with CreateForms(operations) alone. In the shell, an escaping exception goes to a free ShowExceptionMessage, and AppMessageRecorder is default-constructed, so it probably hooks some global sink. I am turning messages into an AppMessages object that the caller owns. CreateForms and RunShell gain an AppMessages& parameter, and TfrmMain and TfrmManyUpgrade take it in their constructors. I am passing a reference rather than keeping a global with a setter. A reference makes the dependency explicit and ties the sink's lifetime to the caller.

In this file I include ui/AppMessage.h and declare AppMessages before the forms, so it outlives frmMain. Then I pass it to CreateForms. The other benchmarks and tests change the same way, and their AppMessageRecorder now attaches to that instance. One test also moves from a static OpenFileDialog::SetNextFileName to the dialog's own fileDialog member, in the same spirit. Tests should check two things. A recorder bound to one AppMessages should catch the messages that form raises. RunShell should route an escaping exception through the messages it was given.